The fuzz targets (reader, slideshow, paste) keep unique-identifier state between inputs. Every input draws identifiers from a generator that earlier inputs have already advanced, and the set of issued identifiers only ever grows. As a result, an input does not behave the same when it is replayed alone as it did in the middle of a long fuzzing run. The growing set also makes the leak check unreliable. Each input should start as in a fresh process and leave no identifier state behind.

Today FuzzReader, FuzzSlideshow and FuzzPaste each begin by calling RegisterClasses() and then run. The unique-ID module keeps a process-wide TIDState: an mt19937 engine seeded with 5489 and an unordered_set of issued identifiers. Nothing resets it between inputs. The engine keeps advancing and the set keeps growing. So a crash found after millions of inputs sees different identifiers when I replay it on its own. The accumulated set is memory that belongs to no single input, which muddies what libFuzzer's leak check reports.

I want a RestartUniqueIDs() in the unique-ID module. It reseeds the engine with the same default seed, which I'll name kDefaultSeed so the two places can't drift apart. It also empties the issued set. I empty it by swapping with a fresh set rather than calling clear(), because clear() keeps the buckets allocated and the memory would still outlive the input. SeedUniqueIDs alone wouldn't do, since it leaves the issued set untouched. In the fuzz file, a small non-copyable RAII guard registers the classes and restarts the IDs on construction, then restarts again on destruction. Restarting at the end as well frees what the input allocated before the leak check looks. The guard also covers the early returns, such as FuzzSlideshow bailing out when the document isn't a TWaterCollection, or FuzzPaste when no slide was pasted.

One edge case: objects still alive after the restart may hold identifiers that could be issued again. But the guard is the first local declared, so it is destroyed after the slideshow refs and the others. The test should pin down that after a restart, NewUniqueID yields the same first several values as after an earlier restart.